The Import and Export file dialogs always open in the process's working folder. That is rarely where the user keeps their files, so they have to browse to the same place every time. The dialogs should open in the folder of the last export, or else in the folder of the open project.

Right now AskExchangeFileName builds its QFileDialog with QDir::currentPath() as the starting directory, so it knows nothing about the project or earlier exports. I want one shared folder that the dialog reads and the form code writes. A function-local static QString returned by reference, ExchangeFolder(), declared in the header next to the other dialog helpers, keeps this simple. Adding a parameter to AskExchangeFileName would force every caller to thread the folder through. A static avoids that, and it stays empty until someone sets it.

An empty value has to keep today's behaviour, so the dialog falls back to QDir::currentPath() whenever ExchangeFolder() is empty. Choosing the value is left to the caller. The form, probably through a helper, prefers the last export's folder, then the project file's folder, then empty. A test should check that an empty value gives the working folder and a set value is used as given.